Tests can't check how things behave at a screen resolution other than the one the machine reports. Headless, that is always 96 pixels per inch. Tests need a way to make the screen report a chosen resolution for a while and then go back, so resolution-dependent code such as font heights can be checked.

Today TScreen::PixelsPerInch asks the primary QScreen for its logical DPI and rounds it. It returns 96 when there is no screen, when the platform is "offscreen", or when the value is not positive. So nothing a test does can move it off 96. Anything that scales by it, fonts in particular, is only ever exercised at that one value. I'll give TScreen an override field that PixelsPerInch checks first, set through SetTestPixelsPerInch. A value of 0 or below clears it back to the real lookup.

A bare setter invites tests that forget to reset it, which would leak a resolution into later tests. So I'm adding a non-copyable scope class that saves the previous override in its constructor and puts it back in its destructor. That makes nesting work, including an inner scope of 0 that temporarily restores the real value. The scope reads the private field, so it has to be a friend. The test should cover this. At 120, PixelsPerInch is 120, and a new TFont sized 10 picks up 120 and reports height -17. An inner scope of 0 gives 96. Leaving each scope restores the previous value.